The loop in the shared-folder site test that checks the written record files is wrapped differently from how the project's formatter lays it out. It should be reformatted so the file matches the formatter's output and stops adding noise to later changes, with no change in what the test checks.

The test in SiteTest walks three record files: web/.vistello-site, web/.vistello-images and web/oslo/.vistello-images. For each one it reads the bytes and expects that neither the current path nor ".dat" appears. Right now the braced list is split after its second entry, with the third on a continuation line. The formatter probably wants the loop variable declaration alone on the first line and the whole list on the next line, since it fits there. I am only rewrapping. The element order, the loop body and the EXPECT messages stay the same, so the test asserts exactly what it did before. No test is needed beyond the suite still passing.

Alongside this, the RemovedSlidesTest case for a stopped run gets tightened. It now stops only after every picture is made, and it asserts that slide "b" really published something before the later run is expected to take it away. That is a behaviour change in a different file. The reformatting here is independent of it and should not be mixed with any logic edits.